Several network tests currently depend on launching an external Python interpreter at a fixed path to serve files over HTTP. On machines without that interpreter, or with it elsewhere, those tests fail before testing anything. The tests should serve their temporary files from within the test process itself, and keep picking a free local port and shutting the server down cleanly.

Right now each test fixture binds a throwaway QTcpServer to learn a free localhost port and then closes it. It starts /usr/bin/python3 -m http.server on that port in the temp directory, then polls with QTcpSocket connects for up to 10000 ms until something answers. Cleanup kills the process and waits for it. This has several weaknesses. The interpreter path is hard-coded. Another process can grab the port between closing the probe and the child binding it. Readiness is only guessed from polling. The same block is copied into tst_HttpFetch, tst_ConnectionSettings and tst_SJKNet.

I want one shared in-process server, LocalWebServer in webserver.h. Each fixture calls start(dir) and checks the result with QVERIFY, reads port(), and calls stop() in cleanup. Because the helper binds its own listener and hands back the real port, the probe race and the polling loop both go away. The helper still needs writing and adding to the test build. At minimum it must serve raw bytes unchanged, such as the non-ASCII body and CRLF in the fetch test. It must also serve files from subdirectories like mm/line.txt. A test should check that fetching a known file returns exactly its bytes.